When the Chinese language data for text recognition is installed but the file is damaged, for example cut short or overwritten, the program tells the user it is not installed. That is misleading: the user goes looking to install a package that is already there. A damaged data file should get its own clear failure. It should say the data is damaged, ask for it to be reinstalled, and name the file. It must still not crash.

Today `TesseractReader::loadHorizontal` calls `newReader(tessdata_, "chi_sim", PSM_AUTO)`. When that fails it returns `Failure{Cause::noTextData, {}}`, whatever the reason. The missing-file case probably gets caught earlier, since the comment on `read` says noTextData is for when the data is not installed. So reaching `loadHorizontal` with the file present and still failing means the file is there but tesseract cannot load it. In that branch I return a new cause, `textDataDamaged`, with the path of chi_sim.traineddata as its detail, so the user sees which file to replace.

I could overload noTextData with a detail string instead. But the cause text itself says "not installed", which is wrong here. A separate enum value keeps `describe` honest and lets tests check the cause rather than parse text. Adding the value means touching several places: the `Cause` enum, `causeText` with a message that asks for reinstalling the tesseract-ocr-chi-sim package, the `causeNames` table used for names, and the header comment on `read`. Any switch over `Cause` elsewhere needs a look too.

The recognition test already runs `ChildRecogniser` with `TESSDATA_PREFIX` pointing at an empty folder. I'll turn that into a small helper that sets and restores the variable, then add a second folder holding a 4096-byte chi_sim.traineddata filled with 'x'. The test should pin down that this yields exactly `textDataDamaged` and not a crash of the child or a generic `textNotRead`. The describe test should cover the new message followed by the path.